The fuzz harness for the main form checks the file lists by reaching into the form's internals: the program files, the system files, the other-file groups and their count. The form now presents its update work as a single plan of file lists, so the harness should check that plan instead. It should still reject any escaping entry and any oversized list, require 1 to 10 groups, and require a non-empty program list. The goal is that the fuzzer keeps guarding the same properties through the form's public view.

Today the harness in LLVMFuzzerTestOneInput aborts unless FProgramFiles and FSystemFiles exist and the program list has at least one entry. It also aborts unless FOtherFilesCount lies between 1 and TfrmMain::MaxOtherFiles. Then it runs FindEscapingEntry and Bounded over each list, skipping index 0 of the program files when looking for escapes. All of that depends on field layout. The form now exposes Plan(), and what gets copied is whatever the plan resolves to, so the checks belong there. I take the group count as plan.ListCount() minus 2, because the plan holds the program list, the system list and then the groups. That is worth stating in a comment. I keep the bounds against MaxOtherFiles as they are.

Next I call Resolve with a fixed base such as "C:\\App\\" and false for the second argument. I require one batch per list, and I require the first batch to have at least one file. That first file is the executable taken from AppName, so for batch 0 only I pass a start index of 1 to FindEscapingEntry. Checking the resolved batches rather than the raw lists is stricter, because it tests the paths that will actually be used. It also probably needs the plan header and <vector>. I still need to confirm that Resolve keeps the lists in the same order, program files first. If it does not, the index 0 exemption lands on the wrong list. The fuzzer itself pins these rules down: any input that gets past startup must satisfy them.